The folder where save notes are kept is not tied to the state folder the single-instance lock uses. Setting a notes folder creates any missing parent folders. The default notes location is worked out on its own from XDG_STATE_HOME or the home folder. Notes should live only inside a folder the user already owns and that others cannot write into, normally the lock's state folder. The parent should never be created, and a link in its place should not be followed. When the state folder is refused (a link, a file, another user's folder), there should be no notes folder at all.

Today SetSaveNotesFolder calls QDir().mkpath on the parent of the requested folder, then relies on EnsurePrivateFolder for the folder itself. So a missing parent is created with ordinary rights, and whatever sits at that parent path is used. DefaultSaveNotesFolder builds its answer from XDG_STATE_HOME, or from the home plus "/.local/state", then appends "kelvano/saves" without checking anything. That is a different derivation from the one the lock uses. The lock now gets its folder through StateFolderIn and opens it with OpenStateFolder, so the notes and the lock can disagree about where state lives.

I'll stop creating anything above the notes folder. I'll open the parent with O_DIRECTORY | O_NOFOLLOW, and through fstat require that it belongs to the effective user and has no group or other write bits (mask 022). Then I create or open the notes folder relative to that descriptor with OpenOwnFolderAt, so the folder I judged is the one I use. I'm not re-checking by path with EnsurePrivateFolder. A folder is recorded only when that open succeeds, and both descriptors are closed on every path.

For the default, I'll take StateFolderIn(UserHomeFolder()) and lstat it. It must be a real directory of this user's own with mode & 077 == 0, which is the state the lock leaves it in. Otherwise I return an empty string, meaning no notes. Whether StateFolderIn still honours XDG_STATE_HOME needs a look.

Tests should check these cases:
- A missing parent stays missing, and nothing new appears around it.
- A linked parent and a parent open to group or others' writes give an empty notes folder.
- A valid parent yields the cleaned absolute path.
- The default is empty for a linked, file, or foreign state folder, and ends in "saves" under the lock's folder otherwise.